Two places locate the kvex-sim companion program, and each does it differently. The Qt child-process side asks Qt for the program's directory and PATH lookup. The other side checks beside the program and otherwise hands the bare name to execvp. They should agree on where kvex-sim is found, and only a runnable regular file should count.

Right now the Qt-based file's SimProgram builds applicationDirPath() + "/kvex-sim", accepts it if QFileInfo says it is an executable file, and otherwise falls back to QStandardPaths::findExecutable. The other launcher uses fileio::ProgramDir() with access(X_OK) alone, which a directory would pass. If it finds nothing it returns the bare name for execvp. So the two can disagree about what counts as a match, and the rule lives in two copies.

I'll give fileio a single lookup. It checks beside the program first, then walks PATH, treating an empty entry as the working directory. It accepts only regular files with X_OK and returns "" when nothing matches. The Qt file then just wraps that in QString::fromStdString, and it no longer needs QFileInfo or QStandardPaths. The execvp side keeps its bare-name fallback so the error still names what is missing. A test should pin down the order, the skipping of non-executable files and directories, the empty result, and the beside-the-program case.